The raw-SQL test that checks a statement's temporary files stay within their bound is flaky. After it lowers temp_file_limit to 4MB for the roles and clears the pool, a later query can still run on a session holding the old limit. The test should only continue once a session actually reports 4MB.

Right now the test runs a DO block that sets temp_file_limit to '4MB' per role in the current database, then calls ConnectionPool::instance().clear() once and moves on. A role-in-database setting only applies to sessions opened afterwards. As I understand it, clear() closes only the sessions the pool is holding idle. A session that is still being returned from an earlier call probably escapes that clear, lands back in the pool, and gets reused with the old limit. That makes the bound check fail at random.

Adding a fixed sleep before clearing would just be guessing. Instead I'll loop: clear the pool, read current_setting('temp_file_limit') through query(), and stop when it returns "4MB". Otherwise I sleep 100 ms and try again, up to 50 times. After the loop, ASSERT_EQ on the value, so a real failure to apply the setting shows up as that clear message rather than a confusing one later in the test. The test needs std::thread and std::chrono, which may mean adding includes.